The synthesizer only hands back PCM for a term. Anything that measures its tones, such as the voice bench, has to guess where each syllable lies, usually by treating voiced stretches as syllables and dropping terms whose counts don't match. I want the synthesizer to also report where each syllable is heard in its PCM, taken from the voice's own phoneme timing. That way every term can be judged syllable by syllable, and a test should confirm that the timing is sane.

Right now deepenFalls works out each fourth-tone syllable's extent inline. For each vowel it runs from the vowel to the next onset or pause, takes a trailing nasal as coda, and stops the last syllable at an erhua R. That extent is used only to lower pitch and is then thrown away, so callers have no timing. I'll lift the extent logic into syllableSpans, which gives each syllable from, to and r. The last syllable now runs on to the closing pause, so the r coda is included. r marks where the erhua r starts, or to if there is none, so deepenFalls can fall up to r and hold up to to, as it did before. deepenFalls also has to move each phone to its new sample position, because the spans handed out must refer to the PCM after lowering. That means phones becomes non-const.

The synthesizer will cache the spans next to the PCM and expose them through syllables(pinyin). synthesizeLocked fills them in, and the cap on syllable count (MaxSyllables) probably bounds what gets parsed. Sample positions get clamped to the PCM length.

In the test, for several multi-syllable terms including erhua and neutral-tone ones, I'll check four things. The span count should equal the tone count. Spans should be ordered and non-overlapping, and each one non-empty and within pcm.size()/2 samples. Finally, each span should contain at least four voiced pitch frames, counted by frame middle at i·rate/100 + rate/50. This pins the spans to audible syllables rather than just to valid-looking numbers.